Loading a large table text payload from the queue server runs on one thread, so big messages take as long as one core needs to parse them. We want to be able to read the payload in several pieces at the same time and still get exactly what the plain load gives. That means the same rows, values, record numbers and current row, and rows reaching the before-post hooks once each, in payload order. Failures must behave as before: rows posted before the failure stay, and the error names the failing row counted across the whole payload.

Today FillMemDataFromText drives a RowLoader over a single TableTextReader. It appends rows in blocks of 128, fills them, and posts each block through postRows. When a record carries more values than the header has names, loadBlock throws a MemTableError right there. The message names the row from the table's current row count, which is correct only because one loader sees the whole text in order. After the first block it reserves room for the rest by extrapolating from that sample. None of this splits across threads.

To read in pieces, I cut the text where a record may start and parse each piece into a table of its own, in parallel. Then I append those tables, in piece order, onto the target table. RowLoader has to stop throwing on a surplus record. Instead it remembers the surplus and reports it, so the caller knows which piece stopped and how many rows came before it, across all pieces. Only then can it raise "row N has more values than the header has names" with N counted over the whole payload. The loader also has to borrow the column map instead of owning it, so that every piece shares one. The merging step, appendRowsOf, takes over the other table's text pool rather than copying strings. It posts in blocks, so the hooks keep seeing ordinary row blocks.

The other obvious route would be to have each thread post straight into the real table under a lock. That would break ordering: hooks would see rows out of payload order, and record ids would interleave. Parsing into private tables and merging in order keeps every observable effect identical to the one-piece load. That includes recId running from 1 and currentRow ending at 0.

The edge cases worth pinning down are these. Cuts must land before any line end, whether "<@>", CR, LF or CR LF, and never inside a CR LF pair. There can be more pieces than natural cut points, or nearly one piece per row. A failure can happen in a later piece while earlier pieces succeeded: rows up to the failing one must stay, no row may be left pending, and the hook count must equal the rows kept. A hook that throws must end the load with the rows already posted kept, just like the one-piece load. Appending rather than replacing must put the new rows after the old ones. A value too long for any table must fail at its row whatever piece it falls in.

So in this test file I extend the existing cases rather than write parallel copies of them. The hook failure case also loads in three pieces. The mixed-values payload is loaded in 2, 7, 40 and rowCount − 1 pieces, first replacing and then appending, and must equal the plain result twice over. A new test posts 1000 numbered rows in 3 and 64 pieces and checks hook order, recId and currentRow. The surplus test loops over hook kind and piece count, checks the exact error text with the global row number, and checks the hook total. The too-long-value test runs with 1 and 3 pieces.

Elsewhere, the fuzz target should load the text in three pieces too. It must require the same appends to fail and the same final table as the plain read. The mem table tests need a case for appendRowsOf across a page boundary: values, nulls and texts carried over, existing texts untouched, blocks no larger than asked, and the other table left empty.